The code that chooses a UI scale needs to know how tall a line of the UI font really is at a given pixel size, and it has no way to ask. The design line height and font size also sit in the font header, where scaling code cannot easily use them.

Today this header defines two design constants, kLineHeight at 13 and kFontPixelSize at 11, next to the Tahoma set-up and LineMetricsOf. The scale and placement code (ScaleFor, FittingScale, ChooseBuildScale) takes a line-height measure as a parameter, so it can scale by the height the program actually draws a line at. To do that it needs a function to pass in, and it needs the design numbers without pulling in the font toolkit. I move the constants out, probably into base/scaling.h, and include that header here. Existing users such as the page builder's IntroducingCaption, which reads kLineHeight, then keep compiling. I keep the comment that the design line is kLineHeight whatever the font reports.

I add one function that takes a pixel size and returns LineMetricsOf(UiFont(pixelSize)).Height. I prefer a plain function to wiring font code into the scaling code itself, because it can be passed as the measure and tests can supply their own. LineMetricsOf already caches by family and size for the whole process. I add a note that this cache is safe because it only holds numbers read from font files that do not change while the program runs. In the same source file, the logging include becomes base/logging.h. Tests should check that the function agrees with LineMetricsOf for the UI font. They should also check that the fitted scale and device pixel ratio ChooseBuildScale picks on small work areas stay stable, for example 96 ppi at ratio 2 on 640x360.